Today a relay can't sit with other relays behind one proxy. Its room codes carry nothing that tells which relay holds the room. A game joining or watching also names the room only after the connection is made, so a proxy routing by room can't pick the right backend. I want each relay to make codes that start with a prefix of its own, set at start-up with `--code-prefix`. I also want a joining game's connection address to name its room. A bad prefix should be refused like any other bad argument.

Right now the relay test fixture can only shake hands for "/". `TestClient` takes a port and an optional origin, and `async_handshake` always sends "/" as the target. A join that names its room in the address can't be exercised yet. So I'm giving `TestClient` a third parameter, `target`, defaulting to "/". The existing tests keep their behaviour, and a new test connects to "/relay?room=" plus the code. That test starts the relay with `--code-prefix k3` and creates a room. It checks that the code begins "K3", so the prefix is taken in either case and stored upper-case. Then a guest connects through the room address and joins, and the test expects seat two and "peer joined" on the host. That covers both halves: codes carry the prefix, and the relay still accepts a handshake whose target isn't "/".

The prefix has to fit the code alphabet, and it has to leave room for drawn symbols. I'm adding three cases to the command-line mistakes test, each expected to exit with status 2 and a "rink-relay: " message. "B0" fails because '0' is not in the alphabet. "ABC" fails because it's too long, since the protocol tests take two-symbol prefixes. An empty prefix also fails. Exactly where the length limit should sit probably still needs a look in the relay's option parsing.